A records query to the hub can come back with fewer records than match, either because it hit the count asked for or because of the size bound. Clients cannot tell. The widget-facing storeQuery drops even the cut flag. Both the admin and widget query calls should report whether the answer was cut short and whether more records match. The relay should pass those signals on to devices, so no caller takes a partial answer for the whole collection.

Today storeQueryAdmin does its own GET, decodes a StoreRecordsResult and wraps it in a StoreRecordsAnswer that carries only the recordsCut header. storeQuery goes through getDecoded and returns a bare StoreRecordsResult, so every header is lost. The hub is also starting to send a second header, recordsMore, whenever more records match beyond the answer. Rather than teach both methods to read two headers, I'm putting the GET, decode and header reading into one private helper, getRecords(path), in DovelClient. Both methods then become a single call to it. getDecoded stays for the other routes. Answer::says only accepts the literal "true", so a missing header or any other value reads as false, and older hubs that never send the header still work.

Changing storeQuery's return type to StoreRecordsAnswer breaks its callers. Each call site probably needs to reach into the records member, and that still needs a look. The header comments should state the new meaning. A test should pin down three cases: both flags set when the hub sends "true", both false when the headers are absent, and the records decoded the same as before.